When a later launch cannot pass its re-open request to the running instance, for example because the socket path is too long or the first process does not answer, it counts as handed over and quits silently. The user gets no window and no explanation. The app should see that the hand-over failed, know why, and be able to tell the user.

Today SingleInstance gives only two roles, First and HandedOver. The sender path in the implementation returns nothing: send_reopen gives up quietly when socket_address fails on a long path, or when the first process never accepts. A later process whose request went nowhere still reads as handed over, and App::hand_over_to_running_instance returns a bare bool. Failures on the first process's side, such as a server socket that later launches cannot reach, leave no trace either. I am adding a third role, Unreachable, rather than folding failure into HandedOver, because callers must treat "someone else has the lock" differently from "the request got through". Alongside it comes an optional problem() string. For the first process it explains why later launches cannot reach it; for an unreachable one, why the hand-over failed. It stays empty while the channel works.

This means send_reopen must report a reason, and long paths should go through a /proc/self/fd address instead of failing. App then returns a claim that carries both whether this is a later launch and the problem. Tests should pin down Unreachable and a problem message when the running instance cannot be reached, and an empty problem when a normal hand-over works.